When the units in the options dialog are switched to IP, the check boxes for the line families go on naming °C, g/kg and m³/kg for dry bulb, absolute humidity, wet bulb and specific volume. The captions are only set when the dialog is filled from the settings, so a change of units while the dialog is open leaves them stale. They should show °F, gr/lb and ft³/lb under IP, and follow the units radio as soon as it changes. There should also be a test that covers the whole IP path of the dialog: range, pressure, saving and switching back.

Today toControls sets the captions of flags[CB_EN] and flags[CB_NE] from s.isSI() and s.isIP(). It does this only when the dialog is filled from a Settings. The toggled handler on the unit radios does not touch them. It calls showPressure and showRangeUnits and nothing more. So choosing ipItem converts the range and pressure fields but keeps whatever captions were set last. The DB, AH, WB and SV captions never change with the units at all. I assume they keep their base text from kFlagCaptions, which is probably set once when the dialog is built.

I want one place that writes every caption for a given UnitSystem. It first resets each flag to tr(kFlagCaptions[i]), so going back from IP restores the metric texts. Under IP it then overrides the four temperature, humidity and volume captions. Last, it sets the enthalpy and heat-moisture-ratio captions as the SI/IP/traditional choice does now. toControls calls it with s.units, and the radio handler calls it with chosenUnits(). That keeps the saved-settings path and the live-toggle path from drifting apart. I could patch the captions inside the toggled lambda alone, but then toControls would keep a second copy of the enthalpy logic. The reset step matters because the IP overrides would otherwise stick after switching away. The handler returns early when `on` is false, so it only fires for the newly checked radio, which is fine.

The declaration goes in the header next to showRangeUnits. Translation files will need the new source strings.

The test should pin down the IP behaviour of the dialog end to end. The default −5…45 °C becomes 25…115 °F, and 760 mmHg shows as 14.696 psia. The spin box bounds are the converted °C bounds. Typing 12 psia rounds to 621 mmHg and shows back as 12.008. Saving gives UnitSystem::IP, with dbMin 0 and dbMax 40 in °C. The ini file holds CSdbminF, CSdbmaxF, Units=ip and CSpa=621. Switching back to traditional shows 0…40 and 621. Caption assertions are worth adding later too.